While a print run is in progress, the page preview redraws whatever page is currently being composed. Because the progress dialog lets the window repaint, the user sees the preview flicker through pages mid-run. The preview should keep showing the last finished sheet until the run ends.

Today the preview widget's paint code renders `preview_.Page(0)` whenever `PageCount()` is positive. During a print run the preview model is being reused to compose each page. Each progress callback gives Qt a chance to repaint, so the sheet shows a half-built or different page. The fix is for `TPagePreviewView` to remember the page it last showed. `Refresh` updates that stored page only when `preview_.IsUpdating()` is false and clears it when there are no pages. Painting then uses the stored page and falls back to a white fill. I prefer this to blocking repaints, because the window should stay responsive and only the content should be frozen. I still need to check that `IsUpdating()` really covers the whole run.

For the test, the scripted user needs a hook that fires inside `PrintProgress`. In the cancellation test I capture the sheet's image before clicking print. At each progress step I compare a fresh grab against it and expect both steps to match. I reset the hook afterwards so that it does not outlive the captured locals.